The raster image surface and its helpers live directly in the surface directory and namespace, mixed in with the recording surface, timers and call log. They should sit in their own raster home so that each file states plainly which kind of surface it depends on.

This file holds a CallLog, an ImageSurface, a RecordingSurface and a ManualTimer, all taken from the surface namespace. The pixel-backed pieces (ImageSurface, PixelBuffer, Rect, qImageView) are moving under surface/raster and into a raster namespace. The recording surface, call log and manual timer stay where they are. So here I only repoint the image_surface include and change the type of m_image and the return type of image() to raster::ImageSurface. Everything else keeps its surface:: prefix. I am not adding a using-declaration or an alias in the old namespace. The point of the move is that each caller names the raster layer explicitly, and a bridge alias would hide that.

The same rename runs through the drawing area header, the wasm page, the soak, frame-allocation and drawing-area tests, and anything that calls qImageView or PixelBuffer. Behaviour does not change. The check is that everything builds and that the existing pixel-comparison tests still pass as they are.